The form-settings and window-placement helpers sit in a nested `korvel::forms` namespace while the rest of the application code lives in plain `korvel`. This forces every dialog to write long `forms::`-qualified names. The helpers should be folded into `korvel` so call sites read cleanly and consistently. Behaviour must not change.

In the connection dialog, the constructor restores position from `forms::FormSettings::kFConnection` through `forms::restorePlacement` with `forms::PlacementSet::Position`. `done()` saves through `forms::savePlacement` and then syncs. Once the helpers move into `korvel`, the `forms::` prefix no longer resolves, so these names become unqualified `FormSettings` and `PlacementSet`. Unqualified `FormSettings` and `PlacementSet` work for the connection dialog only if it sits inside `korvel` or has a using-directive. I still need to check that.

I qualify the calls explicitly as `korvel::restorePlacement` and `korvel::savePlacement`. This is about the main store and dialogs that have their own member functions with those names. Inside `SettingsMainStore`, an unqualified call would pick the member, so I use the explicit form everywhere for consistency. The other forms (edit, message, command, options, main store) and the placement implementation get the same namespace change. The options and keeper code also move their members to a trailing-underscore style.

Because this is a pure rename, the test is that everything builds. Each dialog should still restore and save its position under the same settings key as before.